The engine keeps its search-limit settings as separate loose fields directly on the engine. These are time mode, clock times, increments, moves-to-go, move time, depth limit, node limit, max depth and MultiPV count. They sit alongside unrelated state like the position, pondering and searching flags. Both the UCI and xboard front ends and the tests reach into these fields one by one, so it is hard to see which settings describe "how long and how deep to search" as a unit. I want the search limits held together as one grouping on the engine, with all callers and tests updated.

Today the Engine carries timeMode, clockTime[], increment[], movesToGo, moveTime, depthLimit, nodeLimit, maxDepth and multiPv as top-level members. readGoLimits in the UCI front end writes them straight onto the engine. The xboard handler does the same for "st", "sd", resetGameState, applyClocks and the analysis loop. The root-search tests set them directly before calling runRoot. Nothing is broken functionally. The issue is that these values form one coherent concept, the limits a search runs under, and it is lost among runtime state like searching, pondering, pollCounter, position and bestMove.

I'm grouping them into a single limits member on Engine and addressing every field through it, as in engine->limits.timeMode. I considered keeping the flat fields and adding accessors. That would leave two ways to reach the same data and wouldn't make the grouping visible at call sites. A nested aggregate is the smallest change that makes the boundary explicit. It also lets a whole set of limits be copied or reset as a unit later. Field names stay identical so every reference changes mechanically, and the compiler will flag any site I miss.

The important thing is what stays outside. searching, pondering, bestMove, chess960, strength, pollCounter and pollInterval are search state or engine options, not limits, so they remain on Engine. multiPv does move into the grouping, since it shapes what the root search produces per request. The tests already treat it like the other limits, setting it alongside timeMode before runRoot.

Edge cases are all about preserving behaviour. readGoLimits must still zero movesToGo at the start of every call. The GoLimits test checks that a second call with "depth 5" keeps clockTime[White] at 1000 but resets movesToGo to 0. The clamps stay as they are: depth clamped to at least 1, nodeLimit at least 1, negative clock times clamped to 0. xboard's timeModeBeforeAnalysis must still save and restore limits.timeMode around analysis. applyClocks must still write into the side-to-move slot of limits.clockTime. Default values now come from wherever the grouping is initialised, so I need to check that the old engine initialisation defaults carry over exactly. That matters most for multiPv and the clock arrays.

Beyond the two protocol handlers, the search, time management and option handling probably read these fields too. That includes setoption MultiPV and whatever computes time budgets from clockTime and increment. Each of those needs the same rename, and I'll let the build point them out. In this test file the changes are confined to fixture setup. The ClockMode, InfiniteMode and DepthMode tests and the MultiPV tests now write through limits, while searching and pondering are still set on the engine directly.

The tests should pin down that behaviour didn't move. MultiPV with two legal moves should still report only lines 1 and 2. The second line should still exclude the winning capture d1d5. Clock mode should still search one line even with multiPv set to 3. A single legal move should end a clock search with a1b2. Infinite and ponder searches should still wait for stop, ponderhit or end of input. The frontend GoLimits and Options tables stay unchanged apart from reading through limits. That is the real check that the regrouping is purely structural.